Several lines in the package writer, and in code across the project, run past the project's column limit. An automatic formatter would rewrap them, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behavior, so formatting checks pass cleanly.

In the package writer, two statements are too long. One is the `want` computation inside the `produce` lambda, which clamps `capacity` against `record.sourceSize - read`. The other is the `VarneFileSystemException` message built in `WritePackage` when `file.Open` with `kCreateNew` fails. Both run past the column limit. I will rewrap them the way the formatter would: break after the `=` and indent the continuation, and move `path.c_str()` under the opening argument of `FormatNew`. Nothing about the logic changes. The `std::min<std::uint64_t>` clamp, the narrowing to `std::uint32_t`, and the message text all stay exactly as they are.

The same kind of overlong lines probably appear in the reader, the file classes, the platform file code, the random generator and the tests, along with one include out of order. I am fixing all of them in one pass rather than piecemeal, so the whole tree matches the formatter. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.